Importing a company file in overwrite mode leaves the old chart and journal records beyond the new counts sitting in the files, so an overwritten company is not really the one imported. Worse, when an import fails and the company cannot be put back whole, it is only left marked as imported, and the user must wait for a rebuild. An overwrite should produce files holding exactly the imported content. An import that is interrupted or fails halfway should always be undone, by the run itself or at the latest by the next program start.

Today the import in overwrite mode writes the new records over the start of MASDAT.001 and the journal file and updates the headers. Whatever lay past the new counts stays in place. The existing test even asserts that: account record 6 still reads "Old 5000" and the journal still has 9 entries after importing 6. The header-only case behaves the same way. A file without lines leaves the account bytes after the 256-byte header untouched in both modes. When a write fails and the restore also fails, the company is only left marked with the imported archive state, so programs warn until a rebuild. Nothing puts the bytes back automatically.

The cause is that the import edits the live files in place, record by record, and undoes them the same way. I want overwrite to build the new chart and journal as fresh files and swap them in under the guarded change machinery. That machinery already records a change file such as CHANGE.001 and can be recovered at the next start. The in-place approach the code suggests, writing the new records and then truncating, would still leave a window where a crash gives a half-old file, and its undo would still be record by record. Replacing whole files under a change record gives a single decision point, and a surviving change file tells the next start what to undo.

The tests have to follow. In the overwrite round-trip I'll assert exactly 5 accounts and 6 entries, with nothing old past the new counts. The working file MASDAT.001.new must be gone after a clean run, and so must the kept copies MASOLD.001 and GIOOLD.001. Those appear to be the names under which the replaced files are held until commit. In the header-only test, overwrite now writes the header alone, so what follows byte 256 is empty in "N" mode and unchanged in "Y" mode. Append mode keeps its in-place behaviour.

The failing-write test changes its expected message. The error for a failed write now names MASDAT.001.new, because the first write in overwrite mode goes to the working file and not to MASDAT.001. The company bytes must still match what they were before. The message for a chart beyond the index moves from line 106 to 107 of the convert texts. That is probably because a line was inserted for the put-back notice, and I need to check that message table and its other users.

The double-failure test changes meaning. A company whose restore fails should now still have CHANGE.001 on disk. Running convert again, with just "0" to leave, must exit with status 0 and leave the company byte for byte as before. I'll rename the test and the counter to match, and keep the assertion that at least one combination of first and second failure actually leaves the company not put back. Otherwise the loop proves nothing. Cases where the bytes already match are skipped as before.

Edge cases to watch are failures that hit the working file, the renames and the change-file removal itself. The loop over first and second failure points is meant to cover those. Recovery at start has to know which paths this change may touch. The other tests now pass a scope to recover_change, so the import's paths, including the .new name, probably need to be declared in its scope as well.